The end-to-end tests that start horalink.exe against the local SNTP test server are slow and partly guesswork. The silent-server case makes the program sit out its ten-second wait on every run. The second-server case starts yet another full run of the program. The run-without-schedule case just sleeps three seconds and hopes the update thread has gone round a few times. I want these tests to cover the same behaviour, run faster and wait for something observable rather than a fixed time. That keeps them dependable on a shared machine.

Today the fixture starts horalink.exe in its own work folder with a prepared horalink.cfg and watches the log and the registry settings. Three tests cost more than they need to. ASilentServerIsRecordedAsAFailureAndShowsTheErrorIcon uses SNTPREPLY::Silent, so the program waits out its ten-second timeout, and the file-level comment about generous waits even blames that silence. TheSecondServerIsAskedWhenTheFirstFails is a separate full run whose success path (one request, "1 OK", LastTimeServer 127.0.0.1) repeats much of CheckOnceEndsAfterOneGoodUpdate. ARunWithoutScheduleASecondStartAndClosing sleeps 3000 ms for "a few more rounds of the update thread". On a loaded machine that may not be enough, and on an idle one it is wasted time.

For the failure test I will switch the server to SNTPREPLY::Unsynchronised. An immediate "not synchronised" answer should drive the same failure bookkeeping as silence: TimeLastOK starting with "0 ", TimeErrCount going from 1 to 2, TimeLastStatus equal to IDS_STATUSFAILED, and the error tray icon 2052. Because the reason now differs, I also pin TimeLastStatus2 to IDS_SNTPUNSYNCED. That checks the program really took the unsynced path and did not time out. A failed /CHECK /ONCE must not take the "one good update was asked for: exit" branch, so I assert that this line is absent. Silence itself is not dropped from coverage. It belongs to the SNTP query test, and the header comment will say so.

I will fold the second-server case into the good-check test instead of keeping two runs. The config names "1.2.3.4.5" as TimeServer, which fails at once as an address, and 127.0.0.1 as TimeServer2 with TimeDoServer2=1. The existing asserts stay: exit code 0, exactly one request, the 300 ms offset, the refresh time window and the help-file checks. On top of those I add LastTimeServer to the joined settings string and the "try 1/2" and "try 2/2" log lines. The test name should say the answer came from the second server. One request still holds, because the bad name never reaches the network.

Replacing the sleep needs an observable signal that the update thread has run rounds after a given moment. Running the first instance with /D:8 makes the window procedure log each message as "APP WinProc msg=%04x". The update thread posts WM__TICKUPDATE (0405) to the window each round. I will add a helper, TicksAfter(kind, n). It finds the first logged message of the given kind and then counts n further 0405 entries after it. The anchor is the WM_SYSCOMMAND (0112) minimise that the test posts only after "APP::APP done". Any tick after that anchor comes from a round that already saw whatever /CHECK might have scheduled. I wait with wait_until up to END_MS for two such ticks and print the log on failure.

There are edge cases to keep in mind. The anchor search uses the first 0112 in the log. If the program logged a WM_SYSCOMMAND of its own before ours, the anchor would be too early, though that is probably harmless, since /CHECK has already been handled by then. The trailing space in the search text keeps "0405" from matching a longer number. The helper re-reads the whole log on every poll, which is fine at this size.

Elsewhere, I should confirm that the test server supports the Unsynchronised reply and that IDS_SNTPUNSYNCED is the resource the program stores in TimeLastStatus2. I also need to check that /D:8 is the flag that logs window messages in that format and that 0405 is WM__TICKUPDATE. The header comment and the "generous waits" note will be updated to match.